Plugins can only be started as the plugin followed by a single result file. They have no way to learn which kind of output is wanted, such as the new indicator mode next to the normal report. Running a plugin should be able to pass optional mode arguments. Existing callers should work as before.

Today RunPlugin builds the argument vector {plugin, resultFile} and hands it to RunCollecting along with the LineCollector wrapping onLine, the deadline and a null last argument. A plugin therefore always sees exactly one argument, the file. To let the host ask for something other than the default output, such as a list of indicators, I want RunPlugin to take an extra vector of mode arguments. These go between the plugin path and the result file, so the file stays last. Plugins that read their final argument as the file keep working, and an empty mode gives exactly the old argv.

I keep the mode as a vector instead of one string. That way a mode can carry several arguments with no quoting or splitting. The header declaration needs the new parameter, probably defaulted to empty so current callers compile unchanged. Any caller that wants indicators has to pass the right flag, and that still needs a look. TakesSeveralFiles builds its own argv and is left alone. A test should check that an empty mode still runs the plugin with only the file, and that mode arguments arrive in order before the file.